Only a few shape lines, Hilbert and HalbachRing, are checked against the memory budget, and that check sits inside their builders. A saddle coil, pyramid saddle coil, toroid, DHC or crossed-coil line can still ask for an enormous number of elements and start allocating before anything stops it. I want every shape's element count worked out from the line's words and checked against the budget before building starts. A line that is too large should then be refused the same way whatever shape it names, and a shape should not be left unprotected just because its builder never got a hand-written check.

Right now the budget check is ad hoc. BuildHilbert calls CheckElementBudget with 4^depth·N when depth is positive, and BuildHalbachRing calls it with n·20·N when n is positive. Both do this just before clearing the element list. The other builders in this file do no such check: BuildSaddleCoil, BuildAsymPyramidSaddleCoil, BuildToroid, DHC and the crossed coils. Their element counts grow with windings, layers or coil counts taken straight from the line, so a large number there is only caught, if at all, by an allocation failure partway through.

Adding a CheckElementBudget call to each remaining builder would spread the same arithmetic across every shape, and any new shape could forget it. Checking the list's size after building is too late, because the memory is already spent. Instead each builder gets a count function beside it, and the shape table pairs the two through a new count member on ShapeEntry. The dispatcher can then check the count before calling the builder. That puts the check in one place and makes a missing count visible as an incomplete table row. Once the dispatcher handles it, the two in-builder checks in Hilbert and HalbachRing go away.

For this file the counts follow what the builders make. A saddle coil is two sets of windings, with windings at word 5, each a curved rectangle of 4·N elements. The shapes built from two curved rectangles count 8·N. A toroid counts w·N when w is positive. Hilbert counts 4^depth·N, or just N when depth is not positive. HalbachRing counts max(n, 0)·20·N. DHC counts RoundedCount(G·w). A cross coil is two DHCs, read through ReadCrossSettings. CrossCoils multiplies that by NC, word 8, clamped at 0. The pyramid coil is the delicate one, because its builder clamps windings to Nlayer·(Nlayer+1)/2, or to 1 when there are fewer than two layers. The count has to use the same clamp, so I pull that logic into one helper that both the builder and the count call rather than copying it.

On edge cases: counts are doubles, so products of large word values cannot overflow, and a huge Hilbert depth just yields a huge or infinite value that fails the budget. Negative windings and magnet counts clamp to 0. The pyramid helper keeps its guard of computing the triangle only for Nlayer below 3000000000 so the int64 product cannot overflow. A DHC or cross-coil line whose angle has a zero tangent is refused by its builder, so its count is 0, in line with the convention that refused lines count nothing. Reading words through call.Rounded and call.Real means a bad word throws ConversionError here, just as the builder would.

Beyond this file, the header needs declarations for the new counts and the RoundedCount helper. Every row of kShapes needs its count, with CountPaint returning 0. The dispatcher has to call the count and check it before the builder runs. The other shape files, such as the CCC count, follow the same pattern.

Tests should check that for representative lines of each shape the count equals the size of the list the builder actually produces. That includes the pyramid with Nlayer below 2, and with windings above and below the triangle limit. They should also check negative windings, Hilbert at depth 0 and 1, and a DHC with a zero-tangent angle counting 0. Finally, an oversized saddle coil or toroid line should be refused before anything is built, leaving the conductor's previous elements intact.